Conflict-copy detection in isConflictCopy shares one case-insensitive pattern object across every thread. The window's store and the merge running beside it both call it concurrently. Concurrent checks should not race on shared state, and each caller should still get the same answer for names like "notes (conflict).md".

Today isConflictCopy keeps the engine-word pattern (conflict, konflikt, conflit, conflicto, conflitto, case-insensitive) in a function-local static const QRegularExpression. The static's initialisation is guarded, but after that every caller uses the same instance. As I understand it, Qt documents QRegularExpression as reentrant rather than thread-safe, and matching may do lazy internal work on first use. So two threads that check file names at once probably touch shared state. That is what happens now with the window's store and the merge next to it.

I want each thread to own its pattern, so I make the static thread_local. This keeps the compile-once benefit per thread and needs no mutex. Building the pattern on every call would also work, but this check runs for each file name, so that cost adds up. The matching logic stays the same: the ".sync-conflict-" prefix, and the " (" … ")" form that contains an engine word. A test should call isConflictCopy from several threads at once on a mix of conflict and ordinary names, and check that every result matches the single-threaded answer. Separately, I am dropping the unused changedHere list in SectionListStorage::saveOver.